The Wine end-to-end tests spell out by hand what the other test suites already share. Each test builds its own virtual printer config, starts and stops a PtyServer, polls in hand-counted sleep loops, and parses JSON output line by line with a local lambda. It also keeps its own copy of reading a package image. This repetition makes the tests longer and harder to read, and lets them drift apart from the shared helpers. Bring the Wine tests onto the same support the other end-to-end and package tests use, with behaviour and assertions unchanged.

Today every Wine test sets up printers the long way. It fills a sim::TargetConfig field by field, builds a sim::PtyServer, calls Start with an error string, and calls Stop at the end. The first test also parses each row's fault with sim::ParseFault. The file carries its own PackageImage, which reads the package, asks GetPackageImage for its length, copies it out and clears it. The station test has a local lines lambda that splits output into JSON values. It then counts "ok" results in two separate hand-rolled loops, one before the step and one inside the PROGRAMMED wait. Waits are for-loops with iteration caps such as 18000 times 10ms or 3000 times 20ms.

The shared e2e support header is gaining WaitFor, JsonLines and Config(writeTime, bootMode). The package test support is gaining PackageImage, which returns a byte vector. The other suites (Cli, SeveralPrinters, BootOverPty) are switching to these, so the Wine file should too. Its Printer wrapper already takes faults in the zerviko-target --fault form. It exposes Device(), Flash() and Server(), and probably owns start and stop. That lets the explicit Stop calls and the per-row ParseFault go away. I should still confirm that its destructor stops the server and that a failed start fails the test.

FlashHolds should take a Printer and read printer.Flash() instead of going through Inspect on the raw server. The station test's final check then passes *printers.at(serial), not Server(). I'll use test::PackageImage and drop the local copy, along with the FirmwarePackage.h, nlohmann and sstream includes. The package support header now brings what PackageImage needs, and JsonLines comes from the e2e support.

In the station test I'll fold the counting into one said(result) lambda. An empty string counts lines from the serial with no result, meaning not finished. "*" counts any non-empty result, and anything else matches that result exactly. This keeps the old semantics. Before, "finished" meant the line contains a "result" key. Now it means value("result", "") is non-empty, which agrees as long as results are never empty strings, and I believe they never are. The REPLUG and PLUG-with-COM branches both create a printer and link the port, so I'll merge them. REPLUG still hangs up the old server first. Both now use Config(step.writeTime), where REPLUG used a default config before. That only changes write speed for replugged printers and probably makes no difference if those steps use the default time. I should check each REPLUG step's writeTime.

The waits need care with their bounds. The Ctrl-C watcher capped at 18000 × 10ms, so it becomes 180s. The station table wait capped at 3000 × 20ms, so it becomes 60s. The condition there flips from "not found or empty" to "found and non-empty". WaitFor also checks the condition once more after the deadline, which the old loops did not do, but the old loops just fell through on timeout anyway. The Ctrl-C watcher still signals after a timeout, as before.

There are no new behaviours to test. The point is that these tests keep asserting exactly what they did: the same exit codes, outputs, logs, flash contents and per-serial results. Running the Wine suite after the change should show identical outcomes.